The Cache Watcher's mirror and index do not follow a browser's cache when the cache changes on disk. Today they only catch up through some other trigger. When the cache folders change, the Cache Watcher should refresh by itself. A burst of cache writes should cause a single refresh, not one per file. While monitoring is suspended, no refresh should happen, but one refresh should still follow as soon as monitoring resumes, so nothing is missed.

The monitoring page already handles folder changes for indexes, and it owns the Normal/Suspended switch through monitoringSuspended_, radNormalClick and radSuspendedClick. Nothing on it watches the browsers' cache folders, so that is the natural place to add the watching. I'll give it a method, watchCacheFolders, that lazily creates a QFileSystemWatcher and a single-shot QTimer with a 2000 ms interval. Each directoryChanged restarts the timer, so a burst collapses into one timeout. On timeout, if monitoring is suspended, I set a pending flag. Otherwise I emit cacheFoldersChanged. radNormalClick clears the flag and emits once. I'm not putting the cache folders into the core folder-change notifier, because that path feeds index updates. The cache refresh belongs to a different page, so a plain Qt signal that TFormMain routes to TCacheWatcherPage::cacheFoldersChanged keeps things simpler. When the method is called again, it drops the old paths before adding the new ones. It skips folders that don't exist, since addPath would fail on them anyway.

A test should write 20 files into a watched folder and expect exactly one signal, with no second signal after another quiet period. It should then suspend, write again, see no signal, and resume to get exactly one more.